In the installed-tree test that checks the manual page, the statement capturing man's rendered output is wrapped across two lines for no good reason. It should sit on one line, matching the project's formatting style, so the test reads consistently with the code around it.

The test TheManualPageAndTheCompletionWork builds the page path from kPrefix and renders it through bashOutput. The command is "MANWIDTH=80 man --warnings -l '%1' 2>&1 | col -b". The result is stored in shown, which is then checked for "EXIT STATUS" and "--longer-than" and for the absence of "warning". The declaration is split after the equals sign even though the whole statement probably fits within the project's configured column limit. Judging by the request, this is the kind of break a formatter with a wider limit would undo.

I only join the statement onto one line. The command string, the arg substitution and the assertions stay exactly as they are, so behaviour does not change and no test needs adjusting. I am not shortening the string or moving it into a separate variable, because that would change more than the layout. Other wrapped statements in the project may need the same treatment. That is worth checking by running the formatter over the tree rather than editing each one by hand.